Text indexing of documents reads each file by its path. If a folder inside a shared folder is replaced with a link to somewhere else, a document found there earlier can resolve to a file outside the share. Its words then become searchable. Text should come only from regular files inside the share.

Today ExtractText takes an absolute path, and each extractor opens that path itself: PlainText, ZipXmlText, and the PDF extractor. PdfSizeAllowed uses lstat, so a link as the last component is refused for PDFs. The folders along the way are still followed, though, and they can change between scanning and extraction. Adding more per-component lstat checks here would still leave a gap before the open. So I want the caller to open the file beneath its shared folder and pass the descriptor in. Then nothing in this module opens a path. Extract will fstat the descriptor once and return nothing unless it is a regular file. That check covers pipes, which could otherwise block a reader. The PDF size check reuses the same stat.

PdfExtractor becomes a function of a descriptor, and the descriptor stays the caller's. DocumentTexts has to forward it, and PdfInProcess and PdfViaProcess probably need descriptor overloads, which I still need to check. The index's extract callback changes too. For tests, I'll open paths before calling ExtractText and record the names the fake PDF extractor sees via /proc/self/fd. I'll add cases where the file is a pipe, for both pdf and txt. I'll also add a swapped-folder case for plain text, in-process PDF and child-process PDF, where words from outside must never be found.